Loading an account's call history from the history database can pick up rows that are not calls. These include messages, other event kinds, and call events whose details row is missing. Such rows can appear in the call list or break it. Loading should return only call events that have matching details, so the history view shows real, complete calls.

The history store keeps every event in events_history, with an event_kind column, and keeps call-specific data in a separate details table. The call-history load for an account probably selects from events_history by account_id alone, or joins details loosely. If so, messages (kind 1), other kinds (kind 2), and orphaned kind-0 events with no details get returned. The loader then has to build call entries from partial or wrong data. The fix belongs in the query: filter on event_kind being the call kind and use an inner join to the call details. A left join plus filtering in C++ would be the alternative, but it needs more code and still fetches rows only to throw them away.

I need to check that other readers of the same query, such as counts or unseen flags, agree with the load. If they do not, the badge counts could differ from the list. The test should store one real call and then insert raw rows straight into events_history, bypassing the normal store path. These rows are a message, another kind, and a call with no details, all for the same account. Loading that account should then yield only id 1.